When a folder is renamed just before the program stops, its move stays queued. If the records are rebuilt at the next start, the relist's listing still reports the folder at its old place. The merge creates the folder there again, next to the user's renamed one, so one item has two placeholders. The move's echo then sets the user's folder aside as a copy whose contents never get rows. A relist should leave such an item and its contents alone while the move waits. Once the move is done, it should take them in at the new place.

Today `drive_engine_merge_listing` handles the listing one item at a time. For each remote item it looks up the stored row. It skips the item only when the item is related to busy paths, and then only if the row exists or the placeholder scanned at start-up was replaced since. Otherwise it plans against the row, and when nothing is planned and nothing sits at the path, it plans a `CreateItem`. After records are rebuilt there is no row, and nothing stands at the old path because the user renamed the folder away. So the merge creates the folder at its old place, along with everything under it. A queued move names the item by node, not by path, so the listing's place is stale. That is the cause.

The fix is to ask the store, for any listed item without a row, whether a move for that node is queued, using a lookup in the job store. Descendants matter as much as the folder itself: `in.txt` under `/old` must not be made either. Their own nodes have no queued move, so I cannot decide item by item. I split the loop into two passes. The first pass collects each node with its optional stored row, and the paths of unknown items whose move waits. The second pass skips any unknown item at or under one of those paths, using `drive_sync_any_at_or_above`. Items that do have rows are not touched by this check. Only the moving item itself, not its descendants, goes to `unrecorded`. The descendants come back with a later listing of the moved folder, so recording them now would be noise. The rest of the loop body stays as it was, with `*stored` and `*n` turned into plain references.

A simpler choice would be to add the moving paths to `busy`. But `busy` also blocks items that have rows, and its related-to check works in both directions. Ancestors like `My Drive` would be caught too, so I keep a separate list.

Other parts need changing as well. The caller that receives `unrecorded` has to remember which left-out items were waiting on a move, by identity, in a new set in the loop state. When `run_move` finishes a move whose node still has no row and that node is in the set, it schedules a later check of the drive, so the folder and its contents come in at the new place. `move_under_conflict_name` currently fails when there is no row. It should instead set the local item aside and requeue the move, carrying rows along only when a row exists. Otherwise a name conflict would spin until the move is dropped, leaving the item without a row.

Tests should cover two cases. First, a relist with a queued move for a folder creates nothing at the old path and no rows for the folder or its child; after the move, a recheck is due, and the new listing gives both rows at the new place with only `new` in the directory. Second, a rowless move onto a taken name still moves under the conflict name.